Several modeless plug-in classes, Lusketh among them, still carry their own copy of the same stub behaviour. Each one declares do-nothing overrides of OnCommandExecute and DoAllDocuments, both returning 0. This boilerplate is duplicated across every unfinished plug-in. I want those plug-ins to share one not-yet-implemented modeless base, so the stub behaviour lives in one place.

Right now Lusketh derives straight from FinPIModeless. It forwards the window, dialog id, menu index and name to that base. It then overrides OnCommandExecute and DoAllDocuments just to return 0. Quintar, Corvaly, Embrisk, Tosquel, Mirabec and Grelvin repeat those same two lines word for word. I'll add one intermediate base, FinPIModelessPlaceholder, that supplies those two defaults. Each placeholder plug-in will include that header, derive from it and forward its constructor arguments to it. The per-class overrides then go away.

ConfigDataSize, ConfigData and PlugInName stay in each class because they are specific to it. I'm not putting the defaults into FinPIModeless itself. Real modeless plug-ins should still have to implement those two functions, and a visibly separate placeholder base makes the unfinished plug-ins easy to find.

The behaviour has to stay the same: command execution and all-documents both still report 0. Alongside this, the Entry keep-alive helper and the entry counters are coming out of FinPIModeless. That deletion timing needs a test. It should cover an object closed while the host is still inside it, on both first Invoke and re-Invoke. The object must outlive the close and be deleted only when the host leaves, and afterwards currentWindow must be null and no dialogs left open.